Signs written entirely in capitals inside Czech quotes, with a dash or a trailing colon-introduced word, still reach the voice in capitals and get spelled out letter by letter. They should be spoken as ordinary lowered words, with each sentence of the sign starting with a capital, so the speech sounds natural.

Today CapitalsLowered only skips the hyphen. Any other mark in the word, such as a comma, full stop or exclamation mark, or one of the cp1250 quote or dash bytes, counts as "not a capital" and sends the word back unchanged. So "„PŘÍSTUPOVÁ" or "NEZTRATIT!“" stays in capitals. I will let the hyphen, the Czech low and high quotes, the dash, and ASCII punctuation be skipped. A helper can decide which marks may stick to a sign word. Digits and small letters must still stop the lowering. Lowering a single word also loses the sentence starts, so in SpokenForm I raise the first letter again. This happens when the previous output word ends in a full stop, exclamation mark or question mark, or when the word opens with „.

The raise should only touch words that the capitals rule actually lowered. Otherwise words that SpokenWord already changed, like "ok" to "okej", would pick up a capital. So I compare the result with CapitalsLowered of the written word. FirstLetterRaised skips leading marks and looks up the capital by reverse-searching LowerCp1250, because there is probably no upper-case table to use. The tests should pin down the opening quote, a mid-sign full stop, the dash surviving, and "stojí: ŠATNA" staying lowered. A colon does not start a sentence.